The hex view dialog and the code view dialog each repeat the same dozen lines of setup in OnInitDialog. Those lines host a monospaced view inside a picture control of the dialog template. Any fix or tweak, such as a font change, has to be made twice and can drift between the dialogs. I want one shared piece of setup that both dialogs use, with the current behaviour kept.

Today OnInitDialog in CHexViewDlg fetches the IDC_HEX_VIEW control and takes its QWidget through GetSafeHwnd, returning early if that is null. It then turns off WA_TransparentForMouseEvents on the host and adds a zero-margin QVBoxLayout. Next it creates the HexView, creates m_font as a 9-point "Courier New" font, and applies it with a TypeWriter style hint. CCodeViewDlg does exactly the same with IDC_CODE_VIEW and CodeView. The only differences are the view type and the control ID, so a template function parameterised on the view type fits better than a base-class hook. It takes the dialog, the control ID and the font member, and returns the new view or nullptr. The font has to be passed in because each dialog owns its m_font and the font must outlive the call.

The early return when the host is missing must stay. Each caller checks for nullptr and returns TRUE before it wires up onCursorMoved or setFocus. The new header needs including in both dialogs. Other dialogs may host views the same way, and that still needs a look. A test should check that the view fills the picture with no margins, gets mouse events, and uses the monospaced font.